A version repository file that ends up empty, or holding only whitespace, loses its baseline. Adding a level then records only that level instead of "1" followed by it. An empty repository, whether made by hand or by a failed first write, should still count as standing on baseline 1, so the history stays correct.

Today addVersion_versionRepository takes the file's text as it is and appends a tab and the new level number. If the file is "", a newline, or blanks, the result has no leading "1". Later reads then see no baseline. One way such a file arises is create_versionRepository itself. It closes the file after a failed PR_Write but leaves it in place, so a failed first write (for example under a file size limit of 0, where PR_Write returns -1) can leave an empty file behind. I fix it in two places. When adding, if tokenizing the current text yields nothing, I reset the text to "1" and then append. When creating, I treat any write that does not return 1 as failure and delete the file, so the next run starts fresh.

I fix both ends because the file can also be emptied by hand or by another program, so tidying up at creation alone is not enough. Tokenize probably modifies its buffer in place, so I hand it a copy. The test should seed "", "\n" and " \t", add level 2, and expect "1\t2" for each.